Discover mode only checks Qwen's temporary directory and misses Qwen sessions kept under per-project storage. That leaves those conversations out of discovery. Discovery should also probe Qwen's project-based locations, and the JSON discover report test should expect the resulting probe order.

The JsonReports test in DiscoverMode builds an expected prefix string from a fixed, ordered list of root/base pairs. Today Qwen appears once, as "/.qwen/tmp" then "/.qwen". The source side probably now registers extra Qwen probes under "/.qwen/projects". Judging from the Claude entries, which repeat "/.claude/projects" with "/.claude", each layout is likely its own probe. So the expected list needs three "/.qwen/projects"/"/.qwen" pairs followed by a second "/.qwen/tmp"/"/.qwen" pair. All of these go between the original tmp pair and the opencode entry.

I keep the existing ordering style and don't dedupe, because the report lists one entry per probe. Collapsing the pairs would hide a misordered or missing probe. I still need to confirm the discovery registration really emits these in exactly this order, including the trailing tmp pair. Every other tool's entries stay as they are, so the test pins the full sequence.